Running the code formatter over the test that checks which page number `chooseFromList` reads from a clicked line reflows the hand-aligned case table. That makes the rows harder to scan and adds churn whenever someone formats. The table should keep its layout when the formatter runs.

The test `ReadsTheTwoDigitPageNumberOfTheClickedLine` builds an array of cases. Each case is a line, a page count, an expected `Kind` and an expected page. Each row sits on one line, and some carry trailing comments, such as the one noting that "7 " is not a number. Rows are meant to be read as a table. The formatter probably rewraps or realigns brace initializers like these, which breaks the column reading and pulls in noise unrelated to any real change. I could restructure the data or tweak the project-wide formatter configuration. Both are heavier than needed, and a config change would affect every other file.

The narrowest fix is to fence just the initializer rows with clang-format off and on comments inside the array braces. The formatter then skips only those rows, and the loop and assertions stay formatted normally. The cases themselves and what the test checks stay exactly the same. Nothing else needs to change, and no new test is needed. I only need to check that formatting leaves the table untouched and the test still passes.